A test that checks which samples are sent twice is flaky. It assumes the first run's last upload comes from the stream whose window was on the way. The sleep import runs beside the history pass, so its upload can come last instead. The test then blames the wrong stream and fails even though the app behaves correctly.

Right now the test takes `again` from `firstRun.back().stream`, meaning the stream of the last upload in the first run. It then expects that stream, plus sleep, to be the only ones whose samples go to the server twice. Because the sleep import runs alongside the history pass, the last upload of the first run is sometimes the sleep one. In that case `again` turns into the sleep stream, and the real on-the-way stream's repeated samples are counted as wrong duplicates.

Sleep already gets its own allowance, so I will walk `firstRun` from the end and take the last upload whose stream is not `sleep`. The `sleep` constant has to be declared before that search. A `QVERIFY` should guard the case where every upload is sleep, so the test never reads past the end. The rest of the duplicate check stays as it is.